The helper that looks up a name in a folder by its code page 932 bytes has a name that no longer says what it does. With case folding it can return a name whose bytes differ in ASCII case, so "same bytes" misleads readers. Give it a name that fits both behaviours, and keep behaviour unchanged.

FindSameBytes scans a folder for the name whose code page 932 form equals the requested bytes, taking the first in byte order. When foldCase is set and nothing matches exactly, it falls back to the first name whose bytes match without regard to ASCII case, the way the Windows layer finds names. The doc comment already says this, but the function name only covers the exact case. A caller such as ResolveParts reading "same bytes" could wrongly assume a case-folded hit never comes back. Splitting it into two functions would duplicate the folder scan and the ordering rule, so a rename is the lighter fix. FindMatchingName covers both outcomes.

This is purely a rename. The body, the return of an empty string when there is no match, and the foldCase handling all stay as they are. I update the call in ResolveParts and the comment above ResolveParts that refers to the helper. Other files might call it or declare it, which I still need to check with a project-wide search. Existing tests on resolution behaviour should pass untouched. Any test that names the function directly needs the new name.